Writing a setup to the clock overwrites whatever setup it held, and nothing of the old one is kept. Before sending, the program should read the clock's current setup and store it as a backup in the user's data folder, and say where that backup went. If the clock's setup cannot be read first, nothing should be sent.

Today the save-to-clock path (OnSaveToCommPort, also reached through ID_FILE_SAVE_COMM) goes straight to sending. On success the status line reads only "Sent clock configuration data to clock successfully." When the device fails, the user gets "Error writing to comm device." Once the write happens the clock's old EEPROM contents are lost. So the write path should first read the clock's setup back and store it in a backups folder under XDG_DATA_HOME, falling back to HOME. Only then does it send. The success line then gets " Backup: " and the path appended. A read failure stops everything before any byte goes out, and the user sees "Reading the clock's setup for a backup failed: nothing was sent."

A "Backup" profile setting can turn the read-first step off. A missing or foreign backups folder also needs its own message. For the tests, the GUI profile should point XDG_DATA_HOME at a temp directory and restore the old value afterwards, so backups stay out of the real folder. In this test, a success should produce a status line that starts with the success message, " Backup: ", the data folder and /tarvel/backups/CLOCK@. On a dead device the only prompt should be the read-failure message. The end-to-end test should check the "Backup: " prefix.